The controller tests never check what the program prints to the terminal or how it reads its command line. Without an adapter attached, the adapter search can write a line on every tick, and nothing ensures that stays hidden unless the user runs with --verbose. Nothing checks that --rfid and --no-recording are understood either. The controller tests are also hard to maintain: three near-identical startup tests, private exit and run helpers copied between files, and a claim about gates above 3 reaching the engine that no test times. The wanted result is a console that is silent by default, with tests that pin that down, the options and the gate-7 timing.

Today the controller test covers gate flags, a start that waits for the first paint, the gate link's warning box, the configuration written at the end, exit with code zero, reports rescued to the temporary folder, and a named pipe in place of the configuration. Nothing in it looks at the console. The comment on the gate test says events for gates other than 0 to 3 still reach the engine, but the test only sends events for gates 0 and 7 and then checks the readiness flags. It never shows that gate 7 gets timed.

The main gap is the console. The person at the terminal should see nothing during a normal session. With --verbose, they should see the adapter search, which prints "ft_status = 0" on each tick when no adapter is present. To test this, I want a helper that installs a Qt message handler, runs a ControllerHarness(false) through start and one second of ticks (1000 / SLMain::TickIntervalMs), then puts the old handler back. The handler has to be a plain function pointer, so it cannot capture anything. I therefore keep a file-level pointer to the list being filled and clear it afterwards. The headless platform prints its own "This plugin does not support propagateSizeHints()", which is not ours, so the handler drops that exact text. The quiet run must collect nothing. The verbose run must show the search line at least once per tick. Verbose probably works through logging filter rules, so afterwards I reset them with QLoggingCategory::setFilterRules(QString()) to avoid leaking into later tests. A second small test applies the command line with and without --rfid and --no-recording, and checks the defaults: recording on, rfid off.

For the gate test, I write a sequence "Far" over gates 0 and 7, list Ann, press start, and pass gate 0 at 250 and gate 7 at 1750. The run should end, and the last table row should read Ann, 1.500. That turns the comment into something checked. The readiness assertions stay the same, and the test gets a name and comment that say both things.

The three startup tests differ only in the trigger: the first paint, a hidden window that reaches the deadline, or a tick that arrives before the paint. I fold them into one data-driven test with a "trigger" column. Each case ends by waiting for StartupFinished, waiting a little, calling FinishStartup again, and then checking the link is open, createListCalls is still 1, and no dialog came up. The point is that no trigger starts anything twice, because an open link opened a second time would warn the operator. This replaces the initOnly and verifyStarted helpers.

The harness now offers connected, startPastTheStartGate, passAll and endProgram. With those, the local clickExit with its ExitCalled exception and the hand-written run-up to the start gate in the report-rescue test are no longer needed. That test should call endProgram("Exit button") and startPastTheStartGate instead. Its two branches can share a single comparison of the kept file count and contents, reading an empty byte array when nothing was kept. I also drop the check on the dialog title there.

The tests for configuration contents, exit code zero and the gate link warning box leave this file. The frame here narrows to gate flags, startup, the program's end through the rescue and pipe tests, and the console. Before I finish, I still need to confirm that some other test pins the configuration's XML and the exit code, so that coverage is not lost. The include of the process header moves to the harness along with the exit seam, and this file needs the command-line header and QLoggingCategory instead.